At startup, the first window that measures text stalls while Qt reads the whole system font list. The delay makes the first window slow to appear. The font list should be loaded in the background while the first windows are being built, so text measurement waits as little as possible.

Today TQtApp's constructor only installs the message and exception procs, and nothing asks Qt for fonts until some widget first lays out or measures text. That first request makes Qt populate its font database synchronously on the GUI thread. On systems with many fonts, that is a noticeable stall before the first window shows. I want the database read to start early, right after the QApplication exists in main. Calling QFontDatabase::families() on a separate std::thread is enough to trigger the population. Qt's font database is guarded internally, so the GUI thread probably blocks only for whatever the reader has not finished yet. I still need to check that this holds for the Qt version we use.

I am making this an explicit PrepareFonts() call from main rather than doing it in the constructor. That way it runs after the startup message handler is removed and the thread start stays visible at the call site. Calling it a second time is a no-op, because it checks joinable() first. The destructor must join the thread so the thread never outlives the QApplication. A test should confirm that the app starts and exits cleanly whether or not PrepareFonts is called, and that calling it twice is harmless.